The sortable-list colour test writes an inline RGB(10, 20, 30) value three times, once to set the background and twice to check it. Test colours should come from one shared place so that every test probing colour round-trips uses the same well-known value and stays consistent.

Right now SetBkColorReachesListAndHeader builds RGB(10, 20, 30) three times: to call SetBkColor, to compare against LVM_GETBKCOLOR, and to compare against m_headerCtrl.GetBkColor(). This is a magic number that could drift if one of the three is edited. Probably other test files also pick their own arbitrary probe colours. I want one named value in a shared test header, ProbeColors.h, under orntest::probe, and this test will use kInk. A local constant in this file would fix the repetition, but it would not give other suites the same value.

The test still checks the same things: the colour reaches both the list and its header. The probe value only needs to be distinct from the default background. Otherwise the test would pass even if SetBkColor did nothing. Whoever defines kInk should keep that in mind. I also need to confirm that the header's include path works in the test build.